When a 2xx reply whose JSON is read later arrives without a Content-Length, the client judges whether it was cut off by fully decoding the body. That decodes the whole document only to throw the result away, and for large bodies this blocks the calling thread on a full parse. Whether the body is whole should be judged by checking that the JSON value closes, since the later reader will judge the rest itself. Large bodies should be checked without stalling the caller, while small ones stay cheap.

In ApiClient::send, a successful reply with no Content-Length cannot be trusted to be whole, because the network layer may end a reply as if complete when its connection closed mid-body. For Body::JsonUndecoded the code currently sets cutOff when decode(bytes) is undefined and the trimmed bytes are not empty. That does a complete parse on the current thread for a body that is explicitly meant to be parsed later. Full validation is more work than is needed. A cut-off body almost always shows up as a value that never closes, and the later reader reports any other malformation itself.

So I'll use jsonslices::endsWhole, a scan rather than a parse, to decide whether the value closes. Bodies under 1 << 20 bytes are scanned inline. Larger ones go through offThread so the scan runs on a worker. The helper is a plain function returning QCoro::Task<bool>, because off_thread.h asks that coroutines be started from a plain function. For the inline path it wraps the result in a tiny immediate coroutine, so both paths return a Task. The bytes are moved into the worker lambda so the worker owns its own copy. I'll update the comment above the checks to say that JSON read later counts as whole when its value closes.

The old empty-body exemption now lives inside endsWhole, so I need to check that it treats empty or whitespace-only input as whole. Tests should pin down several cases: a truncated object or array marks the reply cut off, a complete but otherwise invalid document does not, whitespace-only bodies are not cut off, and a body at or above the threshold gives the same answer as a small one.